Command-line conversions report times inconsistently. A 39.6-second piece is announced as 0:39, because lengths are cut down to the second rather than rounded. The per-file "converted" line and the batch total use the MIDI's length, not what the WAV actually holds with its tail. Very long totals are squeezed into a 32-bit millisecond clock. A render's progress clock can also run past the length shown beside it. Separately, when the sound server plays at a rate other than 44100 Hz, the recording is quietly resampled. The user should be told this, once per run, along with which server setting to change.

Today `Execute` in the command-line path prints "plays for" using `FormatClock(lengthMs_)`, and the WAV-limit warning uses `FormatClock(int32_t(limitMs))`. It returns `{whole, signal, lengthMs_}`, and the batch code passes that MIDI length to `TellConverted`, which adds it to `tally.musicMs`. `FormatClock` is a position formatter: it truncates, which is right for a moving clock but wrong for a length. It also takes an `int32_t`, so batch totals and wall time are clamped to `INT32_MAX`. The tally also under-counts, because the file keeps recording the tail after the MIDI's nominal end.

I'll use a separate length formatter, `FormatLength`, taking `int64_t` and rounding to the nearest second. In the tests, 39500 gives 0:40, 39400 gives 0:39, and negative values give 0:00. `FormatClock` stays for positions, so at the end a 39.6 s piece reads "0:39 / 0:40" and the position never exceeds the length. Every place that shows a length switches to it: the run note, the ready notice, `RecordedTime`, and the tally's music and wall time, whose clamps move to `INT64_MAX`.

For the totals, I'll take the duration from the capture. In `Finish`, after `StopBtnClick`, I set `fileMs_ = result.bytesCaptured * 1000 / kCaptureBytesPerSecond` and return it in `TRunOutcome`. `TellConverted` then takes `uint64_t fileMs`. The fast renderer needs the same thing: a `fileMs` on `TFastJob`, written by the worker alongside `report`. Its progress line clamps `doneMs` to `lengthMs`, since the tail renders past the length.

The resampling warning comes first in a command-line run. It reads the MCI device rate and the sound server from `MediaPlayer1` and lets `ResamplingNote` build the text. That note is empty at 44100 Hz and when the rate is 0 (unknown), and otherwise a single line. A many-files run plays every file on the same server, so a `resamplingTold_` flag on the form keeps it to one note. I set the flag only once a note is actually printed, so an unreadable rate on the first file does not silence the note for later files. Tests should pin down the rounding cases, including the 64-bit value past `INT32_MAX`, and the position/length pairing. For `ResamplingNote`, they should check silence at 44100 Hz and at rate 0, and that an unknown server gets a single-line note naming both PipeWire's and PulseAudio's settings.